When rows are removed or hidden until no data row is left, the grid lowers its fixed row count and holds the old count to give back later. Today that held count is lost or mishandled in two ways. A plain lower row count set by the user should drop it for good, as the base grid does. Rows inserted while the count is held should go below the held header rows, not among them, so those rows stay the header.

RemoveStoreRows ends by calling SetRowCountInPlace with the reduced count. HideRowList does the same through SetRowCount. Either call can reach FixedRowsLowered, which today always keeps the larger of the held count and the count before. So a lower RowCount written by the grid's user also gets held and comes back later, unlike the base grid. I want holding to happen only while rows are actually being taken out. I'll add a flag, FTakingRows, and set it around the count change in a small TakeRowsFromCount helper. The helper restores the old value of the flag even on an exception, so nested calls work. RemoveStoreRows uses the in-place form, because a shown floating footer's row is placed by the caller. HideRowList uses the normal form.

InsertRows should push the target row below the held fixed rows, clamped to ShownRowCount, through BelowHeldFixedRows. MoveRows reinserts a block it removed, and that block belongs where it was asked to go. So MoveRows must call InsertRowsInternal directly and skip the clamp. The callers that compute their own target row need the same adjustment, so that later code uses the right index: paste-insert, own-format paste, drop insert and InsertRowByKey. Tests should pin down three cases. Removing or hiding all data rows and then inserting at row 0 keeps the header on top. Setting a lower count by hand loses the held count. MoveRows inside the held range keeps its target.